The lane query test suite has a case that reads one shared `LaneNetwork` from eight worker threads at once. It checks that `EvaluateWays` and `SnapToWay` return the same results in parallel as in a serial pass. This is part of a wider trimming of the test suites. That case should go, so the lane tests stay single-threaded and focused on query results. Coverage of the evaluation and snapping paths should stay intact.

Right now `ConcurrentQueriesGiveTheSerialResults` builds a random city of 2000 ways and 2000 random probes. It runs evaluate-then-snap over all of them serially. It then runs the same work again, split across eight `std::thread` workers with a stride of eight, and asserts with `SameEffect` and `SameMatrix` that every output matches the serial one. The whole point is to catch shared mutable state inside a const query. It does nothing to check whether the answers themselves are right. `EvaluateAndSnapMatchBruteForceInDescentOrder`, just above it, probably already exercises those same two calls against a brute-force reference. So dropping the threaded case should not lose any correctness checking of the results. It does drop the only check visible here that the queries are free of data races.

I'm removing the test outright rather than shrinking the probe count or the thread count. A smaller threaded test would keep the thread dependency without changing what it proves. The same pruning is going on in the neighbouring test files, so this fits in. Once it's gone I need to check a few helpers: `SameEffect`, `SameMatrix`, `RandomProbe` and the `<thread>` include may now have no users in this file. Any that are unused should be removed so no dead helpers or includes are left behind. The remaining tests need no edits. The empty-network test that follows stays as it is.